When a train in VehicleOrganization.dat names a track number outside the defined tracks, the run stops with a generic read-error message that names only the file. The message should name the train, the bad track number and the allowed range, so users can fix the input.

In train_passage the track number r comes from tr.train_track(train) and is checked against 1 to track.track_count. A value outside that range currently calls check_read_status with a status of -1 and only the file label. The read itself did not fail, though. The value was read fine and is simply out of range. The resulting message blames the read and says nothing about which train or what number. Other readers are moving to stop_with_bad_value with a unit, a record name and a problem text, so I use the same call here. I pass ctx.control.unit_vehicle_organization, a record of "train N" and a problem of "track r, must be 1 to track_count". The condition stays exactly as it is.

Both edges matter: r = 0 (or negative) and r = track_count + 1 must stop. I want a test with a track number one past the count that checks the stop message names the train, the bad value and the range. A second test should confirm that r = track_count still passes and goes on to read the control points.